The test terminal that plays the caller can only act as a CP437 BBS terminal, translating every high or odd byte on the way in. We also need to check output for callers on UTF-8 terminals, and to compare two such caller pictures, screen and cursor, against each other.

Today CallerTerminal::Receive walks the CP437 bytes. A form feed becomes a clear-and-home sequence. Bytes at 128 or above, 127, and control bytes below 32 that do not act as controls are mapped through kCp437ToUnicode and re-encoded as UTF-8 before libvterm sees them. A UTF-8 caller's stream would be mangled by that mapping. So I give the constructor an optional flag, explicit and defaulting to false so existing callers are untouched, and in UTF-8 mode I pass each byte through as it is. The form-feed check stays ahead of that branch, so both modes still clear the screen on byte 12. libvterm is already in UTF-8 mode, so raw bytes decode correctly.

For comparison, DifferencesFromCaller only weighs local cells against one terminal. I add DifferencesBetween, which walks rows 1 to 23 and columns 1 to 80. It treats blanks as equal when their backgrounds match and compares the cursor too. To keep messages bounded, it stops adding cell lines once the text reaches 400 characters. A test should show a CP437 stream and its UTF-8 equivalent producing no differences.